Several source files each define a file-local logging constant with the same generic name, `category`. When those files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The build should succeed, and every log line should keep its existing category text.

In this file, the anonymous namespace holds `constexpr const char* category = "ServerCredentials"`, and `generateWhenAbsent` passes it to KELVRA_LOG for the created and not-created messages. The audio HLStream, credentials scheme handler, helper monitor, message proxy, iTunes XML parser and protected-memory storage files do the same. Some use `const char* const` and one uses a `QString`. An anonymous namespace only isolates names between separate translation units, so once several of these files land in the same unit, `category` is redefined, with conflicting types in some cases. I still need to check the build setup to confirm that this is what merges them.

The fix is to give each constant a name tied to its file, such as `serverCredentialsCategory` here, and to update every use of it. I could instead wrap each file in its own named namespace, but that is more invasive for a pure naming clash. The string values must stay exactly the same, because log filters probably key on them. I should search the project for any other file-local `category` before calling this done. A test should confirm that these files build together and that the emitted category is still "ServerCredentials".